Loading the customers file creates a separate heap string for every customer name and another for every entry in the customer list. Large files therefore cost two allocations per line, and later many separate frees. This should cost far less, ideally closer to the way product names and GTINs are now read.

The loaded data must stay exactly the same. Every name and entry must still be an ordinary string that stays valid after loading and can be changed on its own without affecting any other text.

Right now `CtiOdberatele` copies the fourth cell with `bunky[3].toString()` to get `o.nazev`. It then builds the list entry in a local `QString`, reserving room and appending the name, " (", the language name and ')'. That is two allocations per line. On top of that, `vysledek.odberatele` and `vysledek.seznam` grow without any reserve.

The product reader already uses the shared `BlokTextu`, so I use it here too. Each piece is cut from one block with `Kus`, and each piece holds a reference to that block. Each ends with its own '\0' and detaches like any shared `QString` if it is changed.

Views into `obsah` would not work, because the records store `QString` and must outlive the input. `fromRawData` over the input has the same lifetime problem.

I size the block at `2 * text.size()` plus 32 per line. A name is at most one cell of its line, and it appears twice: once as `o.nazev` and once inside its entry. The 32 per line covers " (", the language name, ")" and the terminators. If the estimate is ever short, for example because of a long language name, `Kus` simply returns a copy of its own, so the result is the same.

Empty pieces also fall back to a plain copy. On an early error return the block goes away, but the texts already made keep it alive through their references. Both vectors get a reserve of `upravene.radky.size()`. That may count a header or rejected lines, but over-reserving is harmless.

The block's behaviour is pinned by its own test: texts outliving the block, the terminators, the fallback when full, and detaching on change. For this reader, a test should check that names and list entries such as "Name (language)" come out exactly as before. It should also check that changing one customer's name leaves its list entry untouched.